The check-in edit form has two problems. First, after the nationality lookup the focus lands in the address box with the stored address already there. A clerk who types a new address should replace the stored one, not add to it. Second, if another workstation moves the stay to another room or renames its guest while the form is open, posting should not quietly write over that change. The post should be refused with nothing saved. The clerk should be told which record changed, and the form should reload to show the record as now stored. Posting again should then save normally.

The edit form loads a stay with `loadStay` and writes it back on `post()` after a Yes to the confirmation. The tests already cover refused edits that write nothing and leave the form as it was. I have nothing that covers a record changing underneath the form between load and post. The form probably trusts what it read at load time, so a room move or a guest rename made elsewhere can be overwritten, or mixed with stale values, when this form saves.

For the concurrency case I want the save to check the stay and its guest as they are stored right then against what the form read. If either differs, it writes nothing and tells the clerk. The message names the record and is exactly: "Stay 1" or "Guest 1", followed by " was changed at another workstation after this form read it. Nothing was saved: the form now shows it as stored." After that it reloads the form from the database. I prefer this to locking the rows while the form is open, because a clerk can leave an edit form open for a long time. I also prefer it to merging field by field, because the clerk should see the new state before deciding what to save. Reloading also resets the values the clerk had typed. In the test the departure date goes back to 2026/12/14, and the room and guest name show the other workstation's values.

The edge cases come from the two kinds of change. A room change touches `inhouse`, while a rename touches `register`, and each needs its own name in the message. Once the form has reloaded, a second post has to pass. So the snapshot the check compares against must be refreshed by the reload, not kept from the first load. The second post must also keep the room the other workstation set: the stored `roomno` should follow the shown room, 201 or 101. I edit `txtDay` as well as the departure date before the first post, so that more than one changed box is thrown away.

To drive the other workstation I use the `OtherWorkstation` helper, built on `r.env.databaseFile()`. Its `at` runs the SQL as if from a second connection between load and post. The test fixes the exact message text, checks that `depdate` stays at 2026/12/14 after the refusal, and checks what the room and name boxes show. It then posts again and checks `result()` is Accepted and the stored departure and room.

The address case ties to the general rule that text the program offers in a box is selected when the focus arrives from the keyboard or from the program, so typing replaces it. The focus reaches `txtAddress` by program after the nationality lookup dialog closes. That lookup is driven with `whenModal`, typing "ind" and Enter in `txtSearch`. Because the dialog was modal, the window must be activated again. Bringing a window back to the front should give the box back as it was left, selection included, so I reactivate before typing in the test. Typing "pokhara" and posting must store natid and address as "IN POKHARA" for guest 1. That shows the nationality was taken and the typed text replaced the offered address instead of adding to it.

If the shared rules for selection and focus are in place, the form itself probably needs no special code for the address. Still, I should check how the nationality lookup hands the focus on, so that the box gets it by program and not in a way that leaves the cursor at the end of the text.